The file list and the playlist misbehave in several ways. Opening the menu bar with Alt or Alt+letter counts as leaving the list. Ctrl+click or a click on empty space clears the selected row. On some platforms the right-click popup appears before the mouse-up is handled. The Enter that closes a message box reaches the list as its own key release. And with nothing selected, the first Up or Down jumps past a stale row instead of selecting the first one. All of these should behave consistently.

Today ListBox decides in focusOutEvent whether the focus has left, and it ignores only ActiveWindowFocusReason and PopupFocusReason. Keyboard use of the menu bar gives the focus to a QMenuBar or QMenu, so it wrongly reports focusLeft. I want to follow QApplication::focusChanged instead and treat a move to a menu bar or menu as lending the focus, tracked by m_focusLent, rather than leaving. The focus then returns when the menu closes. The connection has to be dropped in the destructor, because focus changes can still arrive while the widget base is being torn down.

Selection clearing comes from QListView's default selectionCommand. I'll override it to return NoUpdate for an invalid index or for any command carrying Deselect, which keeps at most one row that no click or key clears. For the popup, I'll stop relying on customContextMenuRequested. Instead the list emits popupRequested after mouseUp on a right release, and from contextMenuEvent only when the reason isn't Mouse, so the keyboard menu key still works. The window then connects each list's popupRequested to its menu, and the speed bar keeps the old signal. Key releases count only for keys whose press was seen here, and that set is cleared on focus-out. Tests should pin down that Alt round-trips raise no focusLeft, that Ctrl+click keeps the row, that the popup follows mouseUp, that a foreign Enter release is dropped, and that Down with no selection picks row 0.